A progressive JPEG with many scans can take a very long time to decode, because the loader redraws the whole picture after every scan it completes. Today nothing limits the number of scans, and a decode that has started cannot be stopped. If the user leaves the page, a core keeps working on a picture nobody will see. Pictures with too many scans should be refused outright. A decode whose picture is no longer wanted should stop early, and it should be possible to observe that it stopped.

Today decodePictureWithinBudget feeds the bytes to a GdkPixbufLoader in fixed pieces, small ones until the header is known and bigger ones after it. It enforces a pixel budget and a decoded-size budget, but it knows nothing about scans. Each scan the loader completes costs a full pass over the picture, so a JPEG built from many scans multiplies the work. The loop also never asks whether anyone still wants the result. I'll count the scan starts from the JPEG markers before the loader sees any byte, and refuse the picture whole when the count is above kMaxJpegScans, the same way a picture over the pixel budget is refused.

For stopping, I'll add a StopDecoding callback, a std::function<bool()>, with an empty default so existing callers compile unchanged. The feed loop asks it before each write. Pieces are also cut at scan starts, so each write costs at most one pass and a stop comes promptly rather than after several passes. A stopped decode returns nullptr. The caller in the image code must then not cache that null as a final failure, so it needs a check there. I'll also expose pictureDecodeCounts, the number of decodes under way and the number stopped so far, kept in atomics because decodes run on a worker. A test should load a slow picture that is within the scan bound, wait until a decode is under way, remove the web view, and pin that the stopped count rises and the under-way count returns to zero.